Closing a recorded segment hands freed memory back to the system right there, on the module's worker thread. A slow trim stalls that worker, and with it every stream it serves. Segment closes should stay fast, and the memory should still be returned promptly, off that worker.

Today CSegmentWriter::Finish resets the media writer and then calls ReturnFreedMemory, which runs malloc_trim(0) under glibc. Finish runs on the module's worker, so the trim happens inline there. malloc_trim walks every arena, and it can take a while when a large muxer buffer set was just freed. While it runs, every stream on that worker waits. I want the request and the work apart. The close only records that freed memory is waiting. RunRecord's own loop, which already ticks progress each pass, does the trim once per pass when asked.

I'll use a single std::atomic<bool>. Finish stores true, and the loop exchanges it with false, so many closes between passes fold into one trim. A relaxed order is enough because the flag carries no other data. The trim still covers every arena, the worker's included, so moving the call site loses nothing. The header comment needs updating to explain the split, and any other caller of the old function probably needs a look. A test should check that asking twice yields one trim, and that not asking yields none.